The KeptWork test's "broken" OBJ is broken only because its faces mix index styles, one with normals and one without. Files like that should load, so the test needs a model that stays invalid. Only then does it keep checking that a failed load leaves the export untouched.

StepsThatMustNotChangeTheExport writes brokenModel into a TempDir with three vertices and one normal. It then adds a face written as 1//1 2//1 3//1 and a second face written as plain 1 2 3. The comment calls these "index lists that disagree". That makes the file's brokenness depend on the loader rejecting faces that mix index styles. If mixed faces become acceptable, which is probably the direction the loader is taking, the fixture loads cleanly. The variants built on it would then test something other than a failed load that leaves the export alone.

I want a defect that no reasonable loader accepts. With a single vn, a reference to normal 2 is out of range. So I keep one face, make its last corner 3//2, and rewrite the comment to match. I choose this over a malformed token or a bad vertex index because it keeps the same small triangle and breaks only the normal reference. The Variant entries should need no edits. I still need to check that the loader does report an out-of-range normal index as an error and does not silently drop it.